The drawing-element file tests look up language-table messages by bare numbers: 3100 for the save error, and 1922 and 1923 for the bad member-type and bad architectural-axis lines. The reading code is moving to named text ids, so the tests should use the same names. Then a reader can tell which message each expectation means, and tests and code cannot drift apart on a number. What the tests check must not change.

These tests compare reported messages against GetText with literal numbers. The unwritable-path test expects GetText(3100) followed by the path. The bad-line table gives 1922 for lines under DNCAUKIEN and 1923 for lines under TRUCKT, with the line number and counts of what was read. The reader is being moved to the shared TextId names. It now reports TextId::BadMemberTypeLine and TextId::BadArchAxisLine instead of its local kSaveErrorText/kBadMemberTypeText/kBadArchAxisText constants. The save error is probably reported under TextId::SaveError, but the write path still needs a look to confirm that.

I will use the same names in the tests: TextId::SaveError for the write failure, BadMemberTypeLine for the two DNCAUKIEN cases, and BadArchAxisLine for the two TRUCKT cases. The ids are plain ints, so the int field of the Case struct can stay as it is. I assume SaveError holds 3100, as the old test expects, but I still need to check that in the new header. The input text, line numbers, types read and axes read all stay the same. The tests still compare against whatever GetText returns, so they do not depend on the current language. This is a rename only, with no change in behaviour. If the old and new tests pass on the same reader, that confirms the names map to the same numbers.